Every load of the installed-apps list fetches the full listing of APK files from the screen, even when nothing has changed. That listing is some 40 KB, which is slow over a weak link. A reload of the same screen with an unchanged list should cost only a few bytes.

Today `apk_files_script()` takes no argument. It walks the packages and prints each "package:" line with the stat lines of its APK files, and the tool re-reads all of it on every load. My plan is to have the screen compute the md5sum of that text and append a "digest HEX" line. When the tool already holds a digest, it passes that digest in. If the screen's list still matches, the screen answers only "unchanged HEX". The tool keeps the list, the digest and the serial of the screen they came from, so a different screen gets asked for the whole list. Doing it this way needs no new round trip.

The known digest is placed into a shell command, so I only accept exactly 32 lowercase hex digits. Anything else falls back to the plain script. `apk_files_digest` must read only the last line and must allow for a missing final newline. `apk_files_unchanged` must match the whole answer exactly. The screen model used in tests also needs an md5sum command. Tests should cover these parsing cases, rejection of a non-digest, a reload with an unchanged list, and a second serial that gets the full list.